A sprite whose two ends lie far outside the render target on both sides does not draw correctly. It should show the clipped middle part of its texture across the visible area. The software device and the sprite rasteriser each hold their own copy of coordinate truncation, with different limits. Screen and texel coordinates should be handled the same way everywhere, and extreme values should never overflow.

Today the sprite rasteriser has its own `truncate`, which holds values at ±2^30. The device file has `toPixel`, which does the same job but holds at ±2^28. Holding at ±2^30 keeps a single conversion in range, but not a difference. A sprite running from -3e30 to 3e30 clamps to -2^30 and 2^30, and any width or span computed as x1 - x0 in `ZephSetupSprite` comes to 2^31. That does not fit in an int32, so the clipping interpolation of texture coordinates probably goes wrong. At ±2^28 the difference of two held values still fits in 32 bits.

I could widen the arithmetic in the sprite setup to 64 bits. Keeping one helper with the smaller bound is simpler and removes the duplication, so I'll add a shared `ZephTruncate` with the ±2^28 bound. I'll declare it in the header that holds `ZephSpriteState`, and use it for sprite corners, for `texelOf`, and in the device's `DrawPoints` and `DrawLines` in place of `toPixel`. The device file has to see that declaration, so I need to check that it includes that header. The negated comparisons stay as they are, so NaN still maps to the lower bound instead of reaching an undefined cast. The test should draw a quad from -3e30 to 3e30 on an 8×1 target and expect a row of eight middle texels.